The quadrature-too-large error lets its caller supply the limit it reports. Any caller could pass a number different from the limit actually enforced, and the message would then name the wrong figure. The message should always state the real enforced limit, and every caller should get that without having to pass it.

Right now Fault::quadratureTooLarge takes a `most` argument and prints it in the "more than N" part of the message. The only caller in checkIndividual passes kMaxQuadratureNodes, the same constant it compares against. The test in the failure suite passes 20000 as a literal. Nothing ties the printed figure to the real limit, so the check and the message can drift apart. The fix is to drop the parameter and read kMaxQuadratureNodes inside the fault builder. That source file then needs to include the individual engine header that declares the constant. I'm choosing this over keeping the parameter and checking it, because there is only one limit and a second source of truth is exactly the problem.

Four places have to change: the declaration in the Fault class, its definition, and both call sites. The message still formats nodes with %.3g and still casts the limit to int64. The whole-run test calls the builder with just the file and the node count, 323280, so the documented quadrature_too_large output now comes from the constant. That test should keep confirming that the error appears in the documentation and in a whole run.